Code that creates a bitmap and then looks it up again by handle can find nothing if another thread deletes that handle first. Compatible bitmaps should follow the format of a memory DC's selected bitmap. The now-unused stock-default accessors should go.

In this file, DefaultBitmap and DefaultBrush each take the table mutex, call MakeStockLocked and cast table.defaultBitmap or table.defaultBrush. Their header comment calls them the stock objects a new memory DC starts with. Elsewhere, CompatibleFormat is changing to take the DC handle. It will pick the selected bitmap's format in a memory DC and the device's format otherwise. AddNewBitmap is gaining an optional out-pointer for the new pixel buffer, so CreateDIBSection and LoadImageA stop calling FindBitmap on a handle they just published. I expect the two accessors then have no callers left, so I am deleting them here and in the header. I still need to search the whole project for any remaining calls.

MakeStockLocked stays, because Select and probably other table functions still depend on it, so stock creation itself does not change. Tests should check four things. CreateDIBSection must still return usable ppvBits. LoadImageA must fill its bitmap, with and without stretching. CreateCompatibleBitmap on a memory DC must take the format of the bitmap selected into it. The build must have no dangling references to the removed accessors.